Decoding a large PNG or JPEG into a mapped pixel block is slower than it should be. Each page of the block faults in one at a time the first time a row is written to it, so a big picture pays for thousands of separate faults during decoding. I want the pages to be provided in bulk, and for row-by-row PNG reads a little ahead of the rows. Pixel output must not change, and systems that cannot do this must keep working as they do today.

Today PixelMemory tracks data_, size_ and mapped_. A large block comes from MapPixels. Shrink unmaps whole pages past the kept size, and Release drops everything. Nothing touches the pages until the decoder writes rows into them, so the kernel supplies them one fault at a time. I plan to add a Populate(bytes) call that asks for the first `bytes` in one go with madvise(MADV_POPULATE_WRITE). That call only exists where the headers define it, so I guard it with an ifdef and treat it as a hint. Without it, pages still arrive on first write. Prefaulting by touching each page myself would be portable, but it is one fault per page again, which is the cost I am trying to avoid.

To keep repeated calls cheap, I record a populated_ high-water mark. Populate rounds min(bytes, size_) up to a page, caps it at mapped_, and only advises the stretch past populated_. For a heap block mapped_ is 0, so the end is 0 and the call returns at once. Shrink must clamp populated_ down to the new mapped_. Release zeroes it, and both move operations carry it across. Otherwise a reused or moved object would skip pages it never populated.

At the call sites, whole-picture PNG and JPEG reads populate the full size up front. The trimmed PNG reader populates up to the current row plus a fixed lookahead on each row, so memory that trimming will later give back is not committed early. Tests should check that decoded pixels are unchanged, that populated_ never exceeds mapped_ after a Shrink, and that calling Populate on a heap block or a moved-from object does nothing.